Media keys, desktop panel widgets and playerctl cannot control or query the player today. It should offer standard media controls over the session bus when one is available, and run as before when none is. Anything that looks at the song list for those controls must leave the player's end-of-file state untouched.

SongListFile::read fetches one record by number. As a side effect it sets eof_ to true whenever it gets fewer than the full recordlayout::Size bytes, and atEnd() reports that flag. The media-control service needs to read records too, for example to report the current song's metadata. If it called read, a lookup at an awkward moment could flip eof_ and change what the main loop sees. So I split the read: a const peek does the whole fetch and decode, and read becomes peek plus setting eof_. Being const, peek cannot touch eof_. It also keeps one copy of the byte-reading logic, rather than a second reader whose behaviour could drift from the first.

Apart from this file, MainWindow emits a new stateChanged signal after each handler that can change the playing flag, the position, shuffle, loop or the list, and in Form_Load once the window is shown. main creates the service only when a session bus is already present, so the D-Bus library never autolaunches one. A test should pin down that peek returns the same record and result as read but leaves atEnd() as it was, including for a short final record or a record number below 1.